The editor's painters borrow shared, process-wide scratch: the live wave takes a numbered slot from a global path pool, and the backdrop and glass cards draw on shared scratch and gradient slots. Two open editor windows can interfere through that shared state. Each editor should own the scratch it paints with, so windows stay independent, while fonts remain shared and freed when the last window closes.

Right now UvoContent::paint builds the moving wave in scratchPaths()[5], a slot of a shared path pool. drawLiquidBackground and drawGlassCard also use shared drawing state, probably the gradient slots that the caches test checks after the last editor closes. With several editors open, they all touch the same path and gradient objects, and index 5 is a magic number that nothing reserves. I'll give UvoContent its own members: a DrawingScratch for the backdrop, a ReusableGradient for the card sheen, and a juce::Path for the wave. These live next to enlargeRows and are reused from paint to paint, so painting still allocates nothing new each time. This means including the UiCaches header and passing the members into the drawing helpers, whose signatures need new parameters.

AboutPanel has its own makeFont so it stays out of the shared font cache. It can use cachedFont now, which is truly shared and reference-counted by open windows. The caches test should read openEditorWindows() and stop expecting gradientSlots(), because those probably no longer exist. It should still check that the font cache empties, with zero capacity, once the last editor closes.